When a device reply arrives too late and its request is given up, that stale reply is later taken as the answer to the next request. Every answer after that belongs to the request before it. Replies must stay matched to their own requests.

Today `Read` waits `kReplyStartMs` for a reply to start, then up to `kReplyCompleteMs` for it to complete. It takes the first n bytes it gets. `Write` already discards leftovers from an earlier reply, but a late reply can still arrive after that discard and ahead of the new request's own reply. It then passes for that reply, so a power reply is read as a status, and the shift never recovers. Waiting out the full start window on every read would cost latency on every exchange. I only do it after a read has failed. I set a flag on failure and record the time of the last write. On the next good read, if the flag is set, I try for one more frame until the point where this request's reply would have had to start.

The remaining wait can be negative, so it is clamped to zero. If a full second frame arrives, it replaces the first. If nothing follows, the first frame stands as the real reply. If a partial frame follows, the read fails and the flag stays set. The test should give one exchange with no reply, then a late and an own reply back to back, and expect the own one. A later lone reply must then be taken at once.